The Qt port has no way to turn a Qt key press into the Windows-style character code that key-press handlers expect. Without it, typed characters cannot reach code written against Win32 key semantics. Enter should come through as a carriage return, and keys that produce no single character should give zero.

The Qt key-mapping file already turns virtual keys into Qt keys and turns Qt mouse buttons into our button bitmask. Nothing turns a QKeyEvent into the 16-bit character a Win32-style KeyPress handler receives. I want a function that takes the event and returns a std::int16_t. I build it from event.text() and not from event.key(), because text() already reflects shift and keyboard layout, while key() is only the physical key. Two edge cases need care. When text() is not exactly one unit long (empty for modifiers or arrows, or a surrogate pair), I return 13 for Key_Return or Key_Enter and 0 otherwise. Qt can report DEL (0x7F) as text for the Delete key, and Win32 handlers would not expect that, so it maps to 0. Units above the int16 range wrap when cast, and that probably needs a look later.

The header will need a declaration of this function. The QKeyEvent include goes into this file. Tests should pin down several cases: a plain letter with and without shift, Return and Enter both giving 13, Delete and bare modifiers giving 0, and a control character such as Backspace (8) passing through unchanged.